The parameter editor's stroke test checks only the events it writes, so nobody sees how the editor looks in the middle of a pen stroke. That is when dense event curves and the value labels at the axis ends are most likely to look wrong. The test should save a picture of the editor while the pen is still down, so the drawing can be inspected next to the event assertions.

The test fixture's Stroke helper presses the pen at the first point, moves through the rest, and releases at the last. Nothing is captured along the way. The drawing work that goes with this touches the dots on the curve, which are now skipped when one would crowd the previous dot, and the end-of-axis value labels, which are now kept whole inside the grid. Both are easiest to judge during a dense stroke like the cutoff one in AStrokeWritesOneEventPerChangeOfValueAndKeepsTheEven…, which runs from the bottom of the content to the top.

I'll give Stroke an optional screen name that defaults to null, so every other caller stays as it is. When a name is given, it grabs the editor after the last move and before the release, and saves it as a PNG under JORVO_TEST_OUTPUT_DIR. I capture before the release because the pen-down state is the one I want to see. What the release does to the editor still needs a look. The grab is not an assertion: the existing checks on the written events remain the test's real contract. The build probably has to define that directory macro for the test target.